The test fixture for the program-files lookup tests is called `TreeFixture`. The name says nothing about what is under test, and in test output it reads like any generic helper. Rename the fixture so that a failing test's full name says it concerns where the program's companion files, languages folder and help are found beside the binary or in installed trees. Test behaviour stays as it is.

The fixture in this anonymous namespace sets up a scratch directory tree. Its `Make` helper creates folders such as build/bin, usr/bin, usr/libexec/kalorina and opt/bin. The tests under it check `LanguagesDirFor` and `ProgramFilePath` against those layouts. Right now the fixture is named `TreeFixture`, so a report reads "TreeFixture.BuildTreeFilesBesideTheProgramComeFirst", and the prefix only says that a tree is involved, not what is being tested. I'm choosing `ProgramFilesTree` because it names the subject, locating program files, and still hints at the directory tree the fixture builds. I'm not splitting the fixture or adding a second one, because all three tests share the same setup and differ only in layout.

This is a pure rename. The class declaration changes, and every `TEST_F` that names it has to follow, otherwise the tests won't compile. That covers BuildTreeFilesBesideTheProgramComeFirst, InstalledProgramsAndTheCompanionShareOneFolder and NothingShippedNamesThePlaceBesideTheProgram. The `SetUp` body, the helpers and the expectations stay as they are. I'll still grep the project for gtest filters or CI scripts that mention `TreeFixture` by name, since those would silently select nothing after the rename. No new test is needed: the existing assertions keep pinning the lookup order.